The registry descriptions carry settings that nothing uses any more. There is a flag on each grid column asking for centred text. There are names for the SQL and provider steps of the dataset chain. Every description still has to fill these in, and the RPPS legislation registry does so too. This makes the descriptions noisy and suggests behaviour that does not exist. Please trim these settings from the descriptions, starting with the RPPS legislation one, so each description lists only what actually drives the screen.

DescricaoRPPSLegislacao currently sets nomeSql and nomeProvedor alongside nomeCds and nomeFonte. Its column list passes a third positional value, true, for DATA_PUBL, FUNCAO, TIPO and DATA_LEGIS_REVOG, and passes false followed by 320 for EMENTA. That value is the Coluna::centralizada flag. I am dropping the flag from Coluna and the two name fields from DescricaoCadastro in the shared header, so this description has to follow. Once the flag is gone, Coluna is campo, titulo and largura, and aggregate initialisation matches fields by position.

The EMENTA entry is the edge case. If I only deleted the true values, the old false, 320 would slide into largura as 0, with 320 left over, and the entry would no longer compile. The entry has to become just the field, the title and 320, so the width stays in the right slot. The other entries keep largura at its default of 0, which follows the data. The dataset names left in the chain, CDSRPPSLegis and DTSRPPSLegis, stay as they are.

Every other description that uses centralizada, nomeSql or nomeProvedor needs the same edit, and the compiler will flag them. The grid code that might have read the flag probably needs a look too. A test should confirm that this description still yields seven columns in the same order, and that EMENTA keeps a width of 320 while the others stay at 0.